Checking a large archive of sources is slow, and much of the time goes into work whose result is already known. Building the ISO date text for each source is costly. Sources from families that never carry an official identifier are still read in full. Both should be avoided, with the same output as before.

Today `data` checks the year, month and day, builds a QDate and formats it with `toString("yyyy-MM-dd")`. That runs once per source, and the format-string path is heavy for something this simple. The validity check is still needed so that impossible dates like 31 February give empty text. Once the date is valid, though, I can build the text myself: the year text as it is, the month number padded to two digits, and the day text padded to two digits. One difference is that QDate would pad the year to four digits, while this keeps the year text as given. That is probably fine because source years are four digits, but a test should pin down "2001", a one-digit day and month, and an invalid date giving empty text.

Separately, only the LIO, LICO, LIC, GICO and NIC families ever get an identifier from `ComponiIdentificativo`. A predicate for that, declared in the header, lets callers skip reading the rest of a source whose family has none. Those callers still need wiring. I should check that the list matches the family branches in `ComponiIdentificativo` exactly.